The engine-result serializers (ZavAI, SKT AI, OGQ and the others that read JSON through var_json) and some of their tests cannot share one translation unit. Each file pulls in all of var_json with a using-directive and keeps private helpers and constants under the same generic names, such as ReadObject, ReadColors, kClasses, kFrame and the test-side Read and ResultCase. When these sources are combined into one unit, for example in a unity-style build, the names collide and the build fails. These files should compile together in that setup while parsing exactly as they do today.

Today this ZavAI reader opens with `using namespace var_json;` and defines its helpers in an anonymous namespace: ReadColors, ReadObject, ReadObjects, FirstColor, EventGroup and ReadObjectEvents. The SKT AI and OGQ readers follow the same pattern, each with its own kClasses and kFrame, and the SKT AI reader also with its own ReadObject. Each file is fine on its own because anonymous namespaces are per translation unit. I suspect the trouble comes when several of these .cpp files are compiled as one unit. Then all the anonymous namespaces merge, so ReadObject or kClasses is defined twice. The blanket using-directive from an earlier file also carries into the later ones and widens what unqualified lookup can find.

I'll fix this in two parts. First, in each file I replace the using-directive with using-declarations that name only the var_json pieces the file actually calls. Here that is Value, IntMember, StringMember, ArrayMember, ObjectMember, NonEmptyArrayMember, TakeInt, StringOf and ReadObjectElements. The list doubles as a check: if I leave out something FirstColor or ReadObjectEvents relies on, the compiler flags it at once. Second, I rename the helpers that collide by adding the engine to the name: ReadZavColors, ReadZavObject and ReadZavObjects here, ReadSktObject and kSktClasses/kSktFrame in the SKT reader, and kOgqClasses/kOgqFrame in OGQ. I could instead wrap each file in its own named namespace or take these files out of the combined build. Renaming is smaller, though, and leaves the build setup alone. FirstColor, EventGroup and ReadObjectEvents keep their names for now. I still need to confirm nothing else in the project defines them. The OGQ reader also keeps a ReadBox in its anonymous namespace, and I should check that it can't clash with CVARSerializer::ReadBox or any other file-local ReadBox.

Every call site must follow the renames. ReadObjectEvents builds each "N" item with ReadZavObject and fills its colours with ReadZavColors. Deserialize hands "DO" to ReadZavObjects, which passes &ReadZavObject to ReadObjectElements. In the other reader, `using rapidjson::Value;` sits next to the new `using var_json::Value;`. That only works if both name the same type, which I believe they do, but I'll check. The tests have the same collision problem. The ZavAI test's Read and ResultCase/kResultCases become ReadZav and ZavResultCase/kZavResultCases, and the BIoT sender test's kInSchedule becomes kSenderInSchedule.

Parsing must not change at all, so the existing fixture-driven tests are the check. ReadsEachRuleOfTheEngine should pass unchanged over every ZavAI fixture. TextThatIsNoObjectIsLoggedAndRefused should still log " parse failed!!" along with the raw text and leave the names empty. The most useful extra proof is building these serializer and test sources together in one unit, so a future generic name gets caught early.